The library's public classes and free functions, ComError and FileError among them, carry no export marking. When the library is built as a shared library, host programs and tests that link against it can't reach these symbols. We want them visible so shared builds link and catch these exceptions properly.

The error header declares ComError and FileError as plain classes deriving from std::exception, with inline constructors. Nothing in the header marks them for export. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, their typeinfo and any out-of-line members probably aren't exported. That matters for exceptions in particular: the documents and outbox folders let ComError reach the host, so a catch in the host has to match the type across the library boundary. It likely fails, or fails to link, when the typeinfo isn't shared.

I'll include the common export header and put FOLDWISE_EXPORT on both exception classes, the same way as on the other public classes and free functions such as InitStruct and EncodeAttributeVersion. I'm tagging the whole class rather than individual members because the vtable and typeinfo must be exported too, not just the methods. The export header is probably generated by the build and still needs a check that it defines the macro correctly for static builds. A test should throw ComError from inside the shared library and catch it by type in a separate executable.